Little-endian reading and writing of 16- and 32-bit values is hand-written separately in each place that handles our binary formats: the string list record, the help file, the resource container and the fuzz harness. Each copy is slightly different. Some have a cast that avoids a signed shift on the top byte, and some are spelled out inline inside a reader. I want one shared implementation used everywhere. The on-disk bytes must stay exactly the same, so that existing records and containers still load and newly written ones do not change.

In this file, StringList keeps its own file-local helpers. PutU16 pushes the low byte and then the high byte of a uint32_t onto a vector. GetU16 and GetU32 build values from a byte pointer. Serialize writes the signature, a version of 1, the 32-bit count split into two 16-bit halves, and then a number and a length for each entry. Deserialize reads the version at offset 4 and the count at offset 6. The help file, the resource container and the fuzzer each have their own near-identical versions. The fuzzer's PutU32 writes into a buffer in place instead of appending to a vector.

The problem is duplication, not wrong output. The copies drift apart. GetU32 needs the static_cast on the top byte so the shift into bit 31 is not done on a signed int. Every copy has to remember that cast, and the inline shifts in the help file's Reader are easy to get subtly wrong. I will put LoadU16, LoadU32, AppendU16, AppendU32 and StoreU32 in one host header and replace every local copy. The store-into-pointer form is needed because the fuzzer patches CRCs into an existing buffer. I am not considering a memcpy plus host-byte-order approach, because these formats are little-endian whatever the host is. Assembling the value byte by byte keeps that explicit.

Edge cases in this file come from types. The old GetU16 returned uint32_t. A shared LoadU16 may well return uint16_t. The comparison with 1 and the assignments into uint32_t number and length just widen the value, so behaviour is unchanged. PutU16 took a uint32_t and dropped the high bits. Every call here already passes a value that fits in 16 bits: the count halves, number, and a length clamped to 0xFFFF. AppendU16 should still accept a wider argument so that these call sites and the help file's size() casts compile unchanged.

Beyond this file, the help file, resource file and fuzzer need the include and their call sites switched over, and their local definitions deleted. The Reader's U16 and U32 keep their bounds checks and only delegate the byte assembly. The help file's CRC read and the resource trailer read become LoadU32 calls.

Tests should pin the exact bytes. A known StringList should serialize to a fixed byte sequence, including a count that needs both 16-bit halves if that is practical. That sequence should deserialize back to the same entries. The shared helpers need a test with 0xFFFFFFFF and values with the top bit set, to cover the top-byte cast. Existing help and container fixtures should still round-trip, and their CRCs should still match.